Reading an Outlook Express folder file reports failure through a bool plus two out-parameters, one for the folders and one for a reason string. That differs from the project's status-returning style and drops the failure kind. Callers should get either the folders or a coded status, with the same messages as today.

Today ReadExpressFolders clears a caller-owned vector, fills it, and on failure writes a free-text reason into why. When the open fails, the reason is copied out of the platform::Status and the status itself is thrown away. When the kind check fails, only the string "is not a folder file" is left. I want the function to return platform::Result<std::vector<ExpressFolder>>. It should return the open status unchanged, and return NotRecognised with the same reason text for a wrong kind. Entries that cannot be read are still skipped, as now.

Every caller has to move to the new form. AddExpressStores keeps its message, which is built from GetStatus().Reason(), and binds the vector by const reference to read.Value(). The same goes for the FindFolder helper, the fuzzer and the folder-number test. The fuzzer's abort on an empty reason still holds, so every failure path has to carry a non-empty reason. A test should pin down that a non-folder file fails with that reason, and that a valid file still gives the same rows.